Some lines in the block-index code run past the project's line-length limit. One is the size-cap expression in blockIndexSizeCap, the other is the too-many-blocks refusal message in parseBlockIndex. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the sources stay readable alongside the rest of the tree.

In blockIndexSizeCap, qMin takes maxBlockIndexFileSize and the sum of blockIndexHeaderSize with blockIndexEntrySize times blockCountFor(archiveLength, minBlockSize). That sum sits on one long line. In parseBlockIndex, the QStringLiteral for the refusal when blockCountFor(length, blockSize) exceeds maxBlockCount is also too wide. The surrounding files are being reflowed in the same way, so this is probably a narrower column limit being applied across the project. I want the result to be what the formatter would produce itself, so later runs leave it alone.

I break the sum before the plus, with a continuation indent. I move the string literal onto its own line after the opening parenthesis of QStringLiteral. The literal's text, its placeholders, the arg order (length, blockSize, maxBlockCount) and the qint64 cast stay exactly as they are. The existing parser and size-cap tests should still pass, and I don't need any new test.